Every handler for the host's "file transfer done" notice cuts the 4-character status and 3-character file code out of the text by hand, with different offsets, helpers and length checks. The login handler should read the notice the same shared way as the others, so it cannot drift.

In the login handler, HandleFileDone currently takes the status with midText(Text, 1, 4), trims it, and parses it as an integer, falling back to -99 when it is not numeric. It takes the file code with midText(Text, 5, 3). Other engines do the same job with substr(0,4) and substr(4,3) and their own size checks. That is the same layout written several ways. I am moving all of them onto one parser that yields Status and FileCode, and this file is one of those call sites.

Here I keep the trim, the integer parse and the -99 fallback exactly as they are, and bind code as a const reference to the parsed value's field. The parsed object is a local that lives for the whole function, so the reference stays valid. This handler has no length guard, unlike some others, so I still need to check that Parse on short or empty text gives empty or partial fields and does not throw. Probably that matches what midText did. A test should cover a normal notice, a short one, and a non-numeric status that must still give -99.